Most file arguments to the kxu tool only work when they name an ordinary file on disk. A pipe, a FIFO, a process substitution, a device or "-" for stdin gives the library nothing to measure, so it reads them as empty and the command quietly does the wrong thing. Output has similar gaps. A failed or short write, including to stdout, often goes unreported, and "-" cannot stand for stdout everywhere. Error messages about files also vary in wording and often give no reason. Any input should be readable. Every write should be checked. Every "cannot open/write" message should follow the form "kxu: cannot ACTION 'NAME': REASON".

Today the header offers a single input helper, ReadText. It special-cases "-" by slurping stdin's bytes and passes everything else to kxu_read_text_file. That only works for text commands. Any command that hands a name straight to the library cannot accept stdin at all, and neither can the archive commands, which open a CFile on the path. A pipe or character device gets opened and treated as a zero-length file, because the library sizes a file before reading it. The failure message is just "cannot open NAME" with no reason, and other commands print their own variants, such as "cannot open %s (%s)" or a bare description with no name.

The core fix is an InputFile object that turns any argument into a name the library can open. A regular file passes through after a quick open check, so the user still gets a reason up front when it cannot be read. Anything else is read to its end and copied into a temporary file, and the object's destructor deletes it. I considered teaching every caller to read bytes itself and use memory-based library entry points, but the library functions take names, so a file on disk is the one route that works for all of them. The copy goes in a freshly created folder with a random name and owner-only permissions. Creating a new folder fails if the name already exists, so the private folder is never one that some other program got to first. The class is non-copyable so that the folder is removed exactly once.

Alongside it I want ReadBytes for raw input, and WriteOutput, which treats "-" as stdout, replaces the file's content and confirms every byte arrived. Print and PrintLine should remember the first stdout failure so that FlushStdout can report it at the end. FileFailed formats the common message and returns kExitFailed. UnreachableReason gives the system's words for why a name or folder is unreachable, so commands that check folders can explain themselves. The errno-based reason falls back to EIO when errno was left unset, so a message never ends with "Success".

The callers need updating too. The archive list command should open through InputFile, use PrintLine and report with the quoted name. The store command should serialise into memory and write through WriteOutput, so that "-" means stdout and a write failure is caught. The copy command's failure message should name both folders. I will look at the remaining commands that take file names so they go through the same helpers.

Tests should cover these cases. Piping data into a command that takes a file, via "-" and via a FIFO, should produce the same result as passing the file itself. The temporary folder should be gone after the command finishes. A missing file should give exactly "kxu: cannot open 'NAME': REASON" and the failure exit code. Writing to a full device or a closed stdout should fail with a "cannot write" message rather than exit successfully. Archive store followed by list over "-" should round-trip the strings.